When the app quits while a file import is running, the import stops after the files it is working on. The files the user handed over that it never reached are dropped without a word. The quit message lists only files that were still waiting, so the user never hears about them. Files imported but not yet saved when the library write fails are also missing from that message.

Separately, files handed over together but imported in several batches into the same node end up with only the last batch selected.

Wanted: the quit names every handed-over file the written library does not hold, and consecutive batches into one node end selected as one.

Today `startFileImport` fills a `FileJob` with the node, target and paths. `importMovie` expands folders, runs the queue and commits each result on the main thread, collecting the IDs of imported movies. At the end it writes, calls `updateSelectedItem` with that batch's IDs only, and calls `finish`. Nothing records which of the handed-over files have been taken. After `stopImport` during a quit, nobody can say which files never joined. So the quit message can only name what was still queued outside the import manager.

I want the manager to answer one question on the main thread: which files of the running import does the library file not hold? I start `m_notImported` as the raw paths in `startFileImport`. That way there is an answer even before the worker has expanded folders. Once `expandFolders` is done, and before any file is handed over, an `onMain` replaces the list with the real file list. Each successful commit removes its path and records it in `m_takenAt` with `Value::mutationCount()`. Failed results simply stay in the list, since "taken without success" is still not imported.

A taken file is only safe once the library is written past the change that added it. So `filesNotImported()` adds back every taken path whose count is above `m_source.writtenAtMutation()`. A plain "written" flag would not do: saves happen periodically and at the end, and the quit's own save can fail while the user chooses to quit anyway. Comparing counts covers all of these without extra bookkeeping. Deriving the list from `m_results` would not work either, because results say nothing about whether the write happened.

`finish` runs both at a normal end and after a stop. When `m_closing` is set, nobody sees results, so the lists must stay for the quit to read. Otherwise I clear them, because the user has seen the outcome and the lists are no longer needed. `startFileImport` also clears `m_takenAt` so a new import starts clean. One edge case needs care: `removeOne` matches on `result->path`. That is only correct if the queue reports exactly the paths `expandFolders` produced, which still needs a look.

For the selection, I add an overload `startFileImport(node, paths, joinSelection)`, and the old signature forwards with false. `updateSelectedItem` remembers the node ID and the selection it made. When joining and the node is the same, it selects the previous selection plus the new IDs. Otherwise it selects just the new batch. If the node is gone or we are closing, it returns early and leaves the memory untouched. The caller that imports one hand-over in batches has to pass true for the later batches. The controller's quit path has to fold `filesNotImported()` into what it reports, presumably through `handedOverFilesNotImported`. The header gains the declarations and members.

Tests should stop an import midway with `m_closing` and check that the untaken files are listed. They should check that a file committed but not yet written is listed until a save lifts `writtenAtMutation` past its count, and that a failed file stays listed. After a normal finish the list must be empty. For the selection, two joined imports into the same node should leave the union selected. A joined import into a different node should select only its own movies.